When a cage model is given more rotor bars than it accepts (for example Nr = 1001, or INT_MAX), ResetForRun reports "Pas assez de memoire, creation de variables impossible". That reads as if memory ran out, when in fact the bar count is over the allowed limit. The message should state the limit and the Nr that was requested, so the user knows what to fix. It should keep the "Erreur d'allocation" caption.

Today ResetForRun checks `Nr > kMaxBars` and throws a bare AllocationError(). The test expects that error to carry the generic out-of-memory text. The limit is there so the (Nr + 3)^2 matrices stay within memory, but the message looks like a real allocation failure. It names neither the ceiling nor the Nr the user gave. I want that branch to throw CageModelError directly, using Kind::kAllocation and kCaptionAllocation so callers that branch on the kind or caption behave as before. The text should be "Le modèle à cage accepte au plus " + kMaxBars + " barres rotoriques (Nr = " + Nr + ")". That matches the style of the existing "au moins 3 barres" message. I keep AllocationError for genuine memory exhaustion. Replacing it everywhere would blur the two cases again.

The test should pin the exact text for Nr = kMaxBars + 1, which gives 1001, and for INT_MAX, which gives 2147483647. The INT_MAX case checks that std::to_string prints the full value. Both cases must keep the kAllocation kind and the "Erreur d'allocation" caption. The shared `memory` string in the test is then unused, so I drop it. The header comment on ResetForRun should say what the over-limit message now reads.